Every transmission line in the feed network solver adds two rows and two unknowns, its port currents, to the modified nodal system, whether or not it needs them. They exist only so that a lossless line a whole number of half waves long, which has no admittance matrix, can still be solved. For every other line the extra rows only make the system bigger. I want ordinary lines to be stamped straight into the node rows, as the other parts are, and the extra current unknowns kept only for lines that have no admittance matrix. Results must not change.

Today TNetworkSystem sizes its matrix as the non-ground nodes, plus two for every line, plus one for the source. LineCount counts every part whose Kind is Line. For each line the stamping code takes two extra indices, i1 and i2, and writes the chain relations V_A = cosh V_B + Z0 sinh I2 and I1 = sinh / Z0 V_B + cosh I2. The chain form never divides by sinh, so a half-wave line stays solvable. That is the only reason the comment gives for it. For a general line it just adds two unknowns per line.

The one case that really needs the chain form is when sinh(gamma) vanishes. With gamma = alpha + j beta, the modulus of sinh is the root of sinh² alpha + sin² beta. It is zero only when the line is lossless and beta is a whole multiple of pi. Any loss at all keeps it away from zero. So I will test |sinh(gamma)| against a small threshold, 1e-6. Below it the line keeps the chain rows. Otherwise I stamp Y11 = Y22 = coth / Z0 and Y12 = Y21 = -1 / (Z0 sinh) into the node block. I will pull the gamma construction out into a small helper. Then the size count and the stamping loop compute gamma the same way and apply the same predicate with the same hz and designHz. If they ever disagreed, the extra counter would walk past the end of the matrix or leave rows empty.

I considered two other options. One is to drop the chain form entirely and nudge gamma away from the singular point. That would quietly change answers near half-wave frequencies. The other is to keep chain rows for all lines and accept the bigger system. The mixed approach keeps the exact treatment where it is needed and gives ordinary lines the same admittance stamp that resistors, capacitors and inductors get. Grounded ends need care. A self term goes in only for an end whose node is above zero, and the mutual terms only when both ends are. This mirrors how the existing code guards the chain-form indices with p.A > 0 and p.B > 0.

Other code still needs a look. Anything that reads line port currents back from the solution by assuming two extra unknowns per line would now be wrong for admittance-stamped lines. The same goes for anything that relies on the old LineCount. The comment above the constructor also has to say that lines are stamped as admittances, with chain rows only for whole half waves. Near the threshold coth and 1/sinh grow large but stay finite. That is an accepted conditioning cost, and the 1e-6 cutoff bounds how large they can get.

Tests should pin down a few things. A matched lossy line has to lose the decibels its loss note gives at the design frequency, scaled with the square root of frequency; that exercises the admittance path. A lossless half-wave line has to still solve and pass its load through unchanged; that exercises the chain path. It would also help to show that a line just off half-wave gives results continuous with the chain solution, so the two forms agree where the threshold switches between them.